The Windows console backend decides on its own, with an inline bit test, when a cell has a background and should be drawn in reverse video when colours are off. The ANSI side makes the same decision separately. Both should share one definition, so the status bar and key hints look the same on every backend.

When colours are off, sendCells picks each cell's attribute inline. It checks (cell.attr & 0xF0) != 0, and if the cell has a background it writes 7 | COMMON_LVB_REVERSE_VIDEO, otherwise plain 7. The other backend has a private hasBackground doing the same mask test, but it sits in an anonymous namespace, so I can't reach it from here. The rule now lives in two places. I'm moving hasBackground into the header that declares colourSequence, as an inline function with a comment saying why such cells go reverse. Then both backends call it.

Here, the single long ternary becomes a named local, plain, which uses hasBackground. The attribute is then either cell.attr or plain, depending on colours. Behaviour should not change. A test could check that, without colours, an attribute of 0x70 maps to reverse video and 0x07 maps to plain 7. The dropped local copy in the other file has to go, or its definition would probably clash with the header's.